Under XWayland, displays show up with the names XWayland gives them, not the Wayland compositor's output names, so users can't tell which monitor is which. The display list should be able to carry the compositor's names for each screen wherever such a name is known.

Right now QtDisplays::Refresh rebuilds displays_ from QGuiApplication::screens(). Each entry takes its name from QScreen::name(), a primary flag, and the device geometry and work area. Under XWayland, Qt only knows what XWayland reports, and XWayland doesn't pass on the compositor's output names. The right names have to come from somewhere that talks to the compositor. That source probably lives outside this class, so I'll let a caller supply a lookup that maps a screen's rect to a name. Matching on the rect is the one key both sides share. I'll store the lookup as name_ and have Refresh use it, instead of patching names once after the fact. That way later screen changes keep the names.

Setting the lookup has to trigger a Refresh right away, so the current list picks it up. There are a few edge cases. With no lookup set, nothing changes. If the lookup returns an empty string, the Qt name stays. Refresh must call the lookup on the rect it just built, and it runs on every geometry change, so the lookup should be cheap. The header needs <functional> and <string>. A test should check three things: a set lookup renames matching screens, an empty result keeps the Qt name, and the names survive a Refresh.